The JanelaBackupTrabalho test that lists the names inside the finished backup archive can read freed memory, so it may crash, fail at random or pass by luck. The check of the archive's contents (DOIS.FBK and UM.FBK) should be reliable.

The test loops directly over TArquivoBCK(Arquivo()).Conteudo(). The range-for keeps alive only the value the range expression yields, not the temporary TArquivoBCK it was called on. That temporary is destroyed before the body runs. If Conteudo() returns a reference into the archive's own storage, which seems likely, the loop then walks a container that no longer exists. Each IArquivoVirtualPtr may point into freed memory when Caminho() is called. This is undefined behaviour that sanitizers can catch, and it can also stay silent.

I could copy the list into a local by value. Binding a named const TArquivoBCK instead keeps the archive and everything it owns alive for the whole loop, whatever Conteudo() returns, and the code stays plain. Since the object is const, I still need to check that Conteudo() can be called on a const TArquivoBCK. The assertion on the sorted names stays the same. The same temporary-in-range-for pattern may exist elsewhere and is worth a search.